When another seat holds the database lock, a connection's wait shows a window once it has lasted a second, and 取消 there gives the wait up. Two things go wrong today. The window can stay up after the statement that waited has ended, especially after a reading. A 取消 given to one wait can also carry over and refuse a later, unrelated wait. A third risk: while that window turns the event loop, a list's timers can start statements inside the statement that is waiting. Each wait should close with its statement, answer only for itself, and list work should be able to tell that it must hold off.

Today the busy handler in ConnectionWait counts tries. Once the wait has lasted kSqliteWriteWaitShownAfterMs it marks `shown` and calls writeWaitShown(ms), returning 0 when the user refuses. What ends a shown wait is probably only the write-lock path putting back its wait state. A reading, or a statement that ended because the user refused, leaves `shown` and the window behind. The trace hook is registered for SQLITE_TRACE_STMT and SQLITE_TRACE_CLOSE only, so nothing hears when a statement finishes.

The cleanest point to end a wait is the statement's own end. I'll add SQLITE_TRACE_PROFILE to the sqlite3_trace_v2 mask. In statementBegins I'll call wait->over() for that event and return before the statement-start bookkeeping, so overBesideStart and the watcher are untouched. That catches every kind of statement, not just writes. I'm not tracking ends per call site, because any reading anywhere can wait.

The carried-over 取消 needs a second guard. SQLite calls the busy handler with tries == 0 at the start of each fresh lock wait. If the handler calls wait->over() there, a refusal given to the previous wait can't leak into this one, even when the earlier statement's end was somehow missed. I'm assuming over() closes the window and clears the shown and refused state; I'll check that it is harmless when nothing is shown, since it will now run on every statement end.

For the event-loop problem I'll count, in `waitsOnShow`, how many waits are inside writeWaitShown right now. SqliteWaitOnShow() returns true only when that count is above zero and the caller is on writeWaitThread. A counter rather than a bool matters because a statement run from inside that loop could itself wait and show again. The thread check matters because the count belongs to the thread that shows waits, and the int is not atomic. The header promises that no list timer work runs a statement while this is true. The list timers still need a look to make sure they consult it and skip or postpone their work.

A test with a child seat should pin down three things. After a reading or a write that waited past the threshold ends, no WriteWait window is still visible. After a wait given up by 取消, the next reading or update from the same seat is not refused by that old 取消. An uncancelled work still reports done once the lock frees.